The main window exposes its dialogs (delete confirmation, text editor, import progress, information box, chart, contact form) and the program path as raw public fields. The screenshot tool and the tests reach straight into them, so the window's internals cannot be reorganised without breaking every caller. The window's work should be split into separate areas (editing, importing, reports, chart) with shared data kept apart, and each dialog reached through the area that owns it. Every mode of the screenshot tool must keep showing exactly the same windows, with the same content, as it does today.

This tool takes a mode name and shows one window. For each mode it reaches into fields of the main window `w`. It sets `NumerKomunikatu` on `w.PytForm`, prepares and moves `w.FormEditName`, toggles progress labels on `w.ProgresForm` and centres it, calls `DlgShow` on `w.InfoForm`, and points `shown` at `w.FormKontakt`. For the chart and preview modes it reads `w.ProgramPath`, and for the chart it fills `w.WykresForm`. All of these are public members of one large class, and that is what stands in the way of splitting it.

The window is being split into collaborators, each owning its dialogs and exposing them through accessors. The dialogs for the editing commands go under `editing()`, the progress form under `imports()`, the information box under `reports()`, and the chart under `chart()`. The program path moves into a data context reached with `data()`, which also provides the database. The contact form stays with the window but is reached through an accessor, `FormKontakt()`. I could keep forwarding fields on the window so this file would not change. But that keeps the wide public surface the split is meant to remove, so I update the callers to the new paths. The layout-check test and the language test reach the same members and need the same edits.

One thing matters for correctness. The editor mode calls `FormEditName()` three times: to prepare it, to move it, and to assign `shown`. The chart mode calls `WykresForm()` twice. Each accessor must therefore return the same long-lived instance and never build a new one. Otherwise the window shown would not be the one that was prepared. The information box is now created by the report area. It has to keep the object name "InfoForm" so anything that looks it up by name still finds it. The info mode still returns right after `DlgShow`, with the READY timer left unchanged.

To test it, the layout test should still walk the confirmation messages, every progress label, both information items, the contact form, the chart and its hover view, and report no new problems. The language test should still see numeric dates on the chart's time axis and the same hover texts. Running each mode of this tool should produce the same screenshots as before.